When the app is pointed at a service address other than the built-in domain, pages on that host are treated as outside the app. Their links open in the default browser and their new windows leave the app. The host of the configured service address should count as in-app, exactly like the built-in service domain, and no other host should.

Right now isInAppHost accepts only the service domain and its subdomains, the loopback name, and 127.0.0.1. decideNavigation and decideNewWindow both depend on it, so a configured service host falls outside the app. The delegate will keep a `service` address, read from the environment at launch. I'll give isInAppHost, decideNavigation and decideNewWindow an extra serviceHost argument that defaults to empty, so existing callers keep working. AppDelegate then passes service.host to the two decide functions. Passing the host in keeps the policy pure and easy to test, which is better than having it read the environment itself.

The comparison has to be exact. A subdomain match on an arbitrary configured host would reach too far. An empty host must never match an empty serviceHost, so I need an explicit non-empty guard. hostText already lowercases the URL host, so a mixed-case link such as Tolvar.Example.org still matches, as long as the configured host is stored in lower case. Tests should cover an exact match, a rejected sibling host, the case where both are empty, and both decide functions taking the serviceHost path.